The dev-mode reload test that presses F12 two hundred times is flaky when tests run in parallel. Its session is recorded in a real window on the shared X server, so focus changes caused by other tests' windows get recorded. When the session is replayed, that lost focus releases the held F12 and reloads are missed. The test should pass every time, no matter what other tests are running.

Right now the test records its session with a visible window and replays it headless. The replay was already made headless because a window can lose its focus to another test's window. But the recording still runs in a window, so a focus loss during recording goes into the session file. Replaying that event releases F12 even though the replay itself is headless. The fix is to record headless as well, so there is no focus to lose. Because of that, Os::GetWindowFocusState has to treat a headless window as in focus. Otherwise a headless recording would read no keys and store focus state that makes no sense.

I'm moving the explanatory comment to the record call, since that is now where the decision matters. The replay arguments stay the same. The F12-on-error-screen test has the same flaw and gets the same fix. What the test must pin down: all 200 injected presses reload, memory stays flat, and both runs exit with status 0.